Finishing a FIT file whose data section is too big for the header's 32-bit size field currently throws an exception. Everywhere else, FIT failures come back as error values. This case should be reported the same way, with a message users can display. The output should be left untouched when that happens, so writers never have to catch exceptions.

Today `finish_file` computes the data size as `out.size() - start - 14`. If that is greater than `0xFFFFFFFFu` it throws `std::length_error`. Otherwise it patches the size field and the header CRC, and appends the file CRC. Throwing is the odd one out, because reading already reports problems through `std::expected<..., FitError>`. So I'll add a `SegmentTooLarge` alternative to `FitError`, give it a display string, and make `finish_file` return `std::expected<void, FitError>`. The check must run before any overwrite, so that a failure leaves `out` as it was. Callers of `finish_file` will need a look so they propagate the error instead of ignoring it.

I'm also putting the conversion into its own `data_size_field`. A real test of `finish_file` would need more than 4 GiB of output, but the bound can be tested directly on the helper. The test should show that `0xFFFFFFFF` still converts, since the comparison is strict. It should also show that one byte more yields `SegmentTooLarge` carrying that size. I'm constraining `FitError`'s converting constructor to the variant's alternatives. An unconstrained template would probably make returning `std::unexpected` or other wrappers ambiguous.